Every statement sent through the ODBC driver gets the same fixed query time-out, whatever command time-out its dataset declares. A dataset that needs longer is cut off, and a short one waits too long. Each command should run under its own dataset's time-out, with 0 meaning no limit.

Today OdbcDriver::run sets SQL_ATTR_QUERY_TIMEOUT on every statement from a file-level constant, kQueryTimeoutSeconds, which is 120 and described as the longest time-out any dataset declares. The embedded driver applies no time limit at all. So the per-dataset command time-out never reaches the server. I want the time-out to travel with each call. The Driver interface's execute and callProcedure gain an int timeoutSeconds, defaulting to a shared kDefaultCommandTimeout of 30. Connection forwards it unchanged. I could instead make the ODBC constant configurable, but that would still be one value per connection, not per command.

In this header, OdbcDriver's overrides take the parameter with the same default. The comment should say a driver that cannot time statements out runs them without a limit. The value has to reach run(), so it goes into the Run struct. The fake test driver records the timeout in each call, and the embedded driver converts seconds to clamped milliseconds, with zero or negative meaning no limit. Tests should check that the recorded timeout equals what the caller passed and that the default is applied when none is given.